We need a way to tell whether another run currently holds a lock file, and which process holds it, without taking the lock. Trying to take it would get in the way of a run that is just starting. The check must also never hang, and it must not be fooled by links, pipes or missing files.

The only ways to use the lock file today are to acquire or release it through TznRunLock. To ask whether someone else holds it, I would have to take it, and that could briefly block a starting run. So I want a separate LockHeld(path, holder). It opens the file read-only with O_NOFOLLOW, so a link counts as no lock, and with O_NONBLOCK, so a named pipe does not wait for a writer. It also uses O_CLOEXEC. After opening, fstat confirms the path is a regular file. Then it tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the file is held, and any other error is not counted as held. If the shared lock succeeds, it is dropped at once when the file is closed, so a new holder cannot miss its exclusive lock for long. When the file is held, HolderNamed reads the process id, and holder falls back to 0 if the file names none.

The header comment has to state these rules. Tests should cover the following cases. A missing file, a symlink, a fifo and a folder all return false, and the fifo case must not hang. A file locked exclusively by another process returns true with that process's id. An unlocked file returns false and is left free for an exclusive lock afterwards.